When a second Brivel session is refused because another session already uses the same data folder, the test only checks that the data folder stays untouched. It should also check that the refused session leaves the first session's configuration files alone. A rejected launch must not alter any of the running session's own files.

Right now oneDataFolderOneSession takes a snapshot with folderState of the folder holding first.autosave(). It starts a second process that has a different XDG_RUNTIME_DIR, expects that process to exit with code 1 and say "same data folder" on stderr, and then compares the same folder's state against the snapshot. The config directory under first.path("config/Brivel") is never inspected. So if the second process wrote settings, for example window geometry or recent files, before it bailed out or while it was shutting down, the test would still pass even though the running session's configuration had been changed.

I'm turning the snapshot into a small lambda that concatenates folderState of the autosave folder and of the config folder. It is called before and after, so the two reads cannot drift apart. Keeping the path computation inside the lambda, instead of a stored dataFolder, keeps both directories symmetric. Concatenating the lists is enough because a change in either folder alters the combined list. The refusal path itself may also need a look, so that it exits before anything creates or saves settings.